The SDK's handling of what the server returns is scattered. Payment, login and startup each take the response text, parse it into a JSON object on the spot, and then pick fields out by hand. The rules for what counts as a readable answer therefore live inside the network callbacks. They cannot be tested without a request, and they are hard to keep consistent with each other.

Reading each kind of answer (product list, created order, payment result, login, client config) should be one call from raw text to plain values. The accept/reject behaviour the game sees must stay exactly as it is today.

In the pay code, each answer handler builds its own json body with ParseObject on the UTF-8 text. The products handler then passes that body to a file-local ReadCatalogue. That function walks productList and each item's payChannel, keeps only channels named "STEAM", and fills a ProductInfo through ReadProduct. Null lists, items and channel arrays are skipped. Apart from a channel's name, which is only compared with "STEAM", any member it reads of the wrong type fails the whole read.

The order handler does the same inline. It reads orderId, productName, defaultCurrency and virtualCurrency as strings, and defaultAmountMicro and virtualCoinAmount as 64-bit ints. It then requires an extInfo object carrying steamOrderId and steamTransId. The pay-result handler reads a 32-bit status. Login and client config repeat the pattern in their own files.

The cause of the problem is structural. Every callback owns a piece of the parsing, so how an answer is read is tied to a network round trip. Any rule about what text is acceptable has to be repeated at each ParseObject call. I want one module that owns the server answers.

The module will have one reader per answer kind, each taking the raw text and filling plain values. That way no handler holds a json at all, and ReadCatalogue and ReadProduct leave this file's anonymous namespace for it. I could keep the callers' ParseObject calls and only share the field-picking helpers on a json. But then parsing would still happen in five places, and tests would still need to build json rather than feed strings. Taking text keeps the parse step in one place. Any limit on what is parsed can then be applied there once, and each reader can be exercised directly with strings.

The behaviour has to carry over exactly. For the catalogue, products still accumulate in a local vector, so on failure the stored catalogue stays as it was and onFailure still fires once with ParseFailure. For the order, the handler sets product, callback and extInfo on the PayOrder before reading. The reader must only fill the server fields and must not reset the struct. A missing or non-object extInfo must still fail with -501 and kParseError.

For the pay result, status starts at 0 and an unreadable answer still goes down the retry path while attempt is below kPayResultAttempts. In login, the caller now declares an empty userId. The "-1" default for a missing or null userId must therefore move into the reader. So must the rule that only an integer is accepted, dumped as decimal text so the unsigned range survives. Client config keeps treating a readable isTestDevice of 1 as the trigger for InitLog, and any failure simply skips it.

Beyond this file, the user and core files switch to the new readers, and each of the three gains the new include. Whether the JsonFields include is still needed in each caller probably deserves a look afterwards.

Tests should pin each reader against well-formed answers and against null, missing and wrong-typed members. For the catalogue, that means a non-STEAM channel is skipped and a non-object item fails. For the order, it means absent extInfo fails. For login, a missing userId yields "-1", a float userId fails, and a large unsigned id round-trips as text. Each reader should also reject text that is not an object, so the -501 the game hears is unchanged.